When the print preview is printed or rendered, the editable title field is drawn with its blinking text cursor and focus frame if it has keyboard focus. The printed page should show only the title text, without those editing marks. Afterwards the field should keep its focus so the user can carry on typing.

Today rendre_page hides the three buttons (impression_, interpol_, actualiser_) and aff_coord_ before painting the widget into the target rectangle, then shows the buttons again. Nothing is done about the title editor Text1_. If it has focus, its caret and focus frame are painted along with everything else, and they end up on paper. The fix follows the same save-and-restore pattern as the buttons. I record whether Text1_ has focus, clear the focus before painting, and give it back afterwards only if it had it. That way I don't steal focus from another widget. Hiding Text1_ would be wrong, because its text must print.

A test on this is probably fragile because of caret blinking. At most it should check that focus comes back to Text1_ after rendering. The grid's dotted line in the sheet and its pixel test are a separate fix done alongside this one.